The launcher's footer changes height between states. It is one height when idle and behind with the progress bar and the "check updates" link, another when up to date, and another when busy or playing and the link is hidden. The panels' bottom edge jumps as the state changes. The settings panel also shows a vertical scroll bar at the window's normal fixed size, and its last button sits too close to the edge or is cut off. The footer should keep one height in every state with a one-line status. The settings panel should fit without scrolling, and still scroll when the window is shorter.

Today the footer test loops over installed versions 1 and 2, so it only covers the idle states, with and without the progress bar. It builds the left column from the status line, the bar when behind and the "check-updates" link. It then requires the taller of that column and the go button to sit 16 px from the top and bottom of the contents rect, with the other centred within 1 px. That rule lets the footer's height follow its content. Drop the bar or the link and the footer shrinks, and the panels above it grow. The test never looks at busy or playing states, where the link is hidden, so that jump goes unchecked.

What I want is a footer whose height is fixed by its tallest state: status, bar and link with their gaps. The other states should be laid out inside that height. Growing every state to a minimum height would keep the bottom edge steady, but the status line would float to a different place per state. So the link's row should keep its slot even when the link isn't shown. I'll measure against the link button's parent widget, not the button itself. The gap from whatever sits above that row, either the bar or the status line, should be 9 px in every case. Probably the row keeps its size when its content hides, but the layout side still needs checking.

I'll rewrite the test as a table of four cases: idle and behind, idle and up to date, busy with Account and behind, and Playing. Each case states whether the bar and the link should show. Before each case I call reset_state, set installed versions and set state().busy. I assert that the progress track exists only when expected, so a stray bar in busy states fails loudly. The 16 px top and bottom padding only holds when both bar and link show. In the other cases the column is shorter and centred. The centring tolerance goes from 1 to 2 px, because the column's bottom is now the link row's bottom and the halves can round differently. I keep the first height in a std::optional and require every case to match it. Among the cases with a bar, the status line's top must also stay put, link or no link. That needs the optional header.

The settings panel is the second symptom. The page-state description for the look state currently ends with a QWidget#qt_scrollarea_vcontainer line, which means the vertical scroll bar is visible at the normal size. Once the settings content is tightened, probably through gaps, paddings or the footer's share of the height, that line should drop from the expected description.

In the settings panel test I'll pin this down directly. At the fixed size the scroll bar is hidden, and the bottom of the "look" button plus 18 px fits in the viewport. Then I resize the view to 1000 by 560, settle, and expect the scroll bar to appear. ensureWidgetVisible on "look" must bring its bottom within the viewport. That checks that a shorter window still reaches the last button instead of clipping it.

A hazard is the resize leaking into later checks in the same test. The browse-field alignment follows, so I'll resize back to 1000 by 660 and settle before continuing. I'm assuming 660 is the fixed height the fixture uses, and that needs confirming.